The many-workers DataSaver test builds each SavingData record on a producer thread and emits it straight to a saver that runs on another thread. Nothing makes the record's construction formally visible to the consumer, so race checkers may flag it or the test may read partial data. The handoff needs to be well-ordered, so that the test checks only the saver's own behaviour.

In manyWorkersWriteCompleteFiles, each std::thread builds a SavingData with new, holding a file name and contents, and emits saveDataWDiscard on its sender. The receiving slot probably runs on a different thread through a queued connection. The queued-connection machinery may well order memory in practice, but the test does not state any ordering between the producer's writes into the record and the consumer's reads. So the constructed fields reach the saver with no explicit release/acquire pair. I want the ownership transfer to be explicit. I'll allocate the record into a local, pass it to ThreadHandoff::publish, and then emit the same pointer.

Keeping publish as a separate helper, rather than wrapping the emit, means the signal signature stays as it is. The consumer side presumably needs the matching acquire, and that still needs a look. The setupSaveConds comment elsewhere no longer claims queued delivery, which fits this test making the ordering explicit instead of relying on it. The test should still require that every file named by nameOf holds exactly contentsOf(w, r).